The playlist's Browse button only lets me add one file at a time, so adding a whole album means opening the dialog over and over. I want to select several media files in a single open dialog and have them all added to the playlist, in a sensible order.

Today the Qt dialog service's private runFileDialog returns a single QString. It runs the QFileDialog, returns nothing when the dialog is not accepted or selectedFiles() is empty, and otherwise returns the first selected path untrimmed, because a name may end with a blank. OpenFile and SaveFile just forward that value. A multi-select open has nothing to build on. Rather than add a second dialog runner, I will make runFileDialog return the whole selectedFiles() list. OpenFile and SaveFile then take its first entry, or an empty string, so their behaviour stays the same. A new OpenFiles override uses ExistingFiles mode.

The dialog-service interface needs a virtual OpenFiles whose default wraps OpenFile, so other services still build. The same goes for the peers interface and its ShowOpenFilesDialog, plus a MediaTypes helper. The playlist's browseClicked must loop over the names in order, guarding against the window or list going away partway through. Tests should check that a cancelled dialog yields an empty list, that a trailing blank in a name survives, and that OpenFile still returns the first path.